Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in the noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In the test server's constructor, the line that picks /dev/shm when it is writable, and the temporary directory otherwise, is too long for one line. In TrimTimeFractions, the UPDATE statement is split at a different point than the formatter would pick. Neither problem is in the logic. The ternary and the string concatenation stay exactly as they are, so the generated SQL text and the chosen base folder are the same byte for byte. I will only move line breaks. I will not reword the concatenation or pull pieces into named temporaries. That would be a code change hidden inside a formatting pass and harder to review.

The same drift shows up elsewhere and should be fixed together. The keyword table is packed several entries per line, and the formatter wants one per line. The fuzz scratch-folder path, the row-statement word list and a unique-constraint push_back are also hand-wrapped. Any other files the formatter touches belong in the same pass, so I will rerun it over the whole tree. No new test applies. The check is that the formatter reports no further changes and that the build and existing tests behave exactly as before.